Shutting down the HTTP server is more involved than it needs to be. A socket accepted while the server is stopping is closed by the accept loop itself, while every other socket is closed by the destructor, and the destructor takes a lock it no longer needs. The wanted outcome is one clear owner for closing every accepted socket and a shutdown sequence that is easy to check.

Today the destructor sets stopping, shuts down the listener, joins the acceptor, then takes the mutex to shut down every fd in open. It waits for the handlers and finally closes each fd. The accept loop checks stopping right after accept and, if it is set, closes that fd itself and returns; otherwise it locks, records the fd and starts a handler. So sockets are closed in two places. And once acceptor.join() returns, probably nothing else changes open (worth confirming that serve() never touches it), so the lock in the destructor only hides that fact.

I will have the acceptor always push the fd into open under the lock and only then return if stopping is set, skipping the handler. The destructor then owns every close, and I drop the lock after the join with a comment on why. An fd recorded without a handler is still shut down and closed there. A test should destroy the server while clients keep connecting and check that it never hangs and leaves no descriptors open.